Asking whether to re-encode only the differing inputs blocks in a nested modal loop until the user answers, which holds up the job and the window. Job questions, including yes/no and warning ones, should be answered later without blocking. The console should still answer at once from its options.

Today the console askToGoOn prints the question with say, then looks up the option that answers the caption. With no such option it returns false. Otherwise it prints either the goOn text or "The job does not go on; <option>" and returns m_goOn. The message-box version runs exec(), so JobRunner sits in a nested event loop and has to re-check m_aborting and m_state afterwards. I am replacing this with a question that names its kind (YesNo, Warning or GoOn), caption, text and goOn label, plus a callback that receives the answer. That covers all three shapes of job question with one entry point, instead of adding a deferred twin of each ask method.

The console answers synchronously, calling answered before pose returns. The result is true only for a GoOn question, with --reencode-differing given and an option that answers the caption. The other kinds are always answered No, and the message names the option when there is one. Callers therefore cannot assume the callback runs later. The JobRunner callbacks probably also need to handle Stop having been pressed. Tests should check the printed line for each kind. They should also check that answered fires exactly once, and that a YesNo or Warning question is answered false even with the option set.